Colour spaces, colours and bitmap contexts carry reference counts and retain calls that probably nothing in the project needs. The counts also force an awkward state on contexts from QDBeginCGContext: one kept with CGContextRetain outlives QDEndCGContext as a context that silently no longer draws, and other calls have to check for it. Colours also expose component accessors that are probably unused. I want a smaller interface: one reference each for colour spaces, colours and contexts, freed by their release call, with the unused retain and accessor calls gone. Images keep their reference counting.

Today CGColorSpace, CGColor and CGContext each hold an atomic refs field starting at 1. CGColorSpaceRetain and CGContextRetain increment it, and the release functions delete the object when the count drops to zero. Colours also offer CGColorGetNumberOfComponents, which reports 4 for any colour, and CGColorGetComponents. For port contexts, QDEndCGContext clears surface.base before it releases, so that a retained context cannot write into pixels the port may free. Because of that, CGBitmapContextCreateImage and CGContextFlush each check surface.base, and other drawing paths probably do the same.

The cost is real and the benefit is probably nil: I can't find a caller of the two retain functions or the colour accessors, though I'll search the whole tree to confirm. The retained-but-dead context is the part I like least. A caller who keeps a context past QDEndCGContext gets no error, just drawing that vanishes. I could keep the counts and make the dead state louder, but with one owner per object the state cannot arise at all. So I'll drop the refs fields, the retain functions and the accessors, and make each release a plain delete. Delete on null does nothing, so releasing NULL stays harmless. CGImageRef keeps its counting, since CGImageRetain is part of the documented contract.

With no retain, QDEndCGContext can release the context and set *contextPtr to NULL without clearing surface.base. CGBitmapContextCreateImage then only needs to reject a null context or a port context, and CGContextFlush only needs a port. Any other surface.base checks in the drawing functions need a look and probably go too. The header comment has to change: it should describe colour spaces, colours and contexts as having one reference that their release frees, and QDEndCGContext's note about retained contexts goes. CGColorSpaceRetain is gone as well, so any caller that retained the device RGB space needs checking.

Tests should confirm that releasing each object frees it without leaks under a sanitizer, and that QDEndCGContext clears the pointer and still returns paramErr for a null pointer, a null or unknown port, or a context that is not the port's. They should also check that CGBitmapContextCreateImage still copies a bitmap context's pixels and returns NULL for a port context.